A server can send a Retry-After header with an enormous delay, either in seconds or as an HTTP date far in the future, and the client currently honours it as given. That can leave a request effectively stalled for hours or years. Clamp the wait that `net::retry_after_seconds` returns to 60 seconds. Values at or below 60 should be unchanged, and invalid input should still be rejected.

Today `net::retry_after_seconds` parses a header value relative to `now`. It returns whole non-negative seconds ("2", " 0 ") or the gap to an HTTP date, floored at 0 for past dates. It returns nullopt for negatives, fractions, junk like "demain", and the empty string. Nothing bounds the upper end, so a hostile or buggy server can make us sleep arbitrarily long. A huge digit string might also overflow during parsing, depending on how the integer is read, and that still needs a look.

I'll apply the cap inside the parser rather than at each caller, so every retry path gets it. The cap has to come after validation, so malformed values stay nullopt and are never turned into 60. The seconds path also needs care with "99999999999999999999": if the conversion reports out-of-range, I should treat it as "very large" and clamp it rather than reject it. The test should pin the boundary: 60 stays 60, 61 becomes 60. It should also cover 999999999, the 20-digit overflow case, and a year-2100 date, all clamped to 60, alongside the existing cases.